Today a hand can only be played out when it comes from the 48-card deck, whose hands are stored as packed hand counts. Hands of other game forms, such as the 80-card double deck with up to four copies of a kind, are dealt as one count per kind and cannot be played trick by trick at all. I want those hands played with the same rules, the same legality checks and messages, the same make/unmake for search, and the same points and tricks ledger. Double-deck play must run through to the last trick and score every counter.

PlayState holds four HandCounts, a RuleSet and a TrickLedger. Make subtracts KindBit(kind) from the seat's hand, Unmake adds it back, and Legal and Play pass the packed hand to LegalPlays and WhyNotLegal. Form deals give a KindCounts array per seat. That array cannot go into this class. The packed form also probably cannot hold the four copies a double-deck hand may have, so converting the deal up front is not an option.

I see two ways to do it. I could write a second play-state class for KindCounts, but it would copy every accessor, both constructors and the ledger handling, and the two would drift apart. I could instead change the rules functions to accept either hand form, but that spreads the change across trick_rules. I'll make the class a template over the hand type, BasicPlayState<Hand>. PlayState becomes an alias for the HandCounts case, so existing callers keep compiling unchanged, and FormPlayState is the KindCounts case. Only two spots depend on the representation. Make and Unmake pick bit arithmetic or per-kind increment and decrement through if constexpr on std::is_same_v. The rules side needs a small HeldAsCounts helper in the source file that turns a KindCounts into HandCounts, capping each kind at two. The rules only ask which kinds are held, so the cap loses nothing they read. I keep the member definitions out of the header and explicitly instantiate both types in the .cpp, with extern template declarations in the header. One forward declaration of class PlayState elsewhere will break, because it is now an alias. That header has to include play_state.h instead.

The ledger also needs changes. TrickLedger ends the hand at a hard-coded 48 in Over and in the last-trick check in Book, and its steps_ array holds 48 entries. It needs a cards_ count taken from the form: seats times handCards, clamped to 4–80 and rounded down to a multiple of four. steps_ grows to 80. The resume constructor should probably set cards_ the same way, which I still need to check. Unmake still returns early when TakeBack gives a negative kind, so it does not touch any hand before the point where the state was taken up.

On edge cases: equal cards in one trick are already handled by TrickWinner for the double deck. Decrementing a count that is already zero is the caller's problem under Make's contract. Play checks legality first. The defaulted operator== keeps working because the template compares its members.

The tests should play 80-card double-deck hands with random legal cards. They should check that Legal never offers a card the seat does not hold, and that Play refuses a held but barred card with a non-empty message, with plenty of such refusals overall. Each hand should end after 80 cards and 20 tricks with 50 counter points taken, and any later Play should return "The hand is over.". Unmaking back to the start should restore the dealt hands and zero points. A second check deals 48-card hands and plays each one both as PlayState and as FormPlayState with the same cards. Legal and the ledger must agree at every step, and the final points must match.